The print dialog holds a reference to the main window's data sets and reads whatever is shown at print or PDF time, so the data must outlive the dialog. It should instead print the data set that was shown when the dialog opened, without depending on the main window's data.

Today PrintDialog keeps a `const DataSets &m_data`, and both cmdPrint_Click and savePdf call ReportValues::of(m_data.shown()) when the user acts. That ties the dialog's lifetime to whoever owns the DataSets. The main window is also becoming a view over a meter session and no longer holds its own DataSets, so the reference has nothing to bind to. A page can also differ from what was on screen when the dialog opened, if the shown data set changes in between. Taking a ReportValues by value at construction and moving it into a const member fixes both. The worker thread already gets its own copy through QtConcurrent::run, so passing m_values there keeps that true.

The header now includes ReportValues.h instead of forward-declaring DataSets. The .cpp drops DataSets.h. The caller in the main window has to build ReportValues from the session's shown data set; that still needs a look. savePdf also moves to writePdf's Result<> return and shows written.error() instead of filling an error out-parameter. A test should check that a dialog built from some values prints and saves exactly those values, even after the shown data set changes.